Gamepad support is written straight against SDL2's game-controller interface, so it only works in the desktop build. The game is meant to run in the browser too, where pads come from the page's Gamepad API, and there the gamepad code cannot work as it stands. Make gamepads work the same way on both: pads that come and go while the game runs, the same buttons, sticks and triggers, the same dead zone, and actions held while any pad holds them. The desktop's behaviour must not change, and failing to start pads still falls back to the keyboard.

Today the gamepad module includes SDL.h and does everything itself. It sets SDL's hints for no signal handlers and background joystick events and initialises the game-controller subsystem. It opens each controller on SDL_CONTROLLERDEVICEADDED and keeps the SDL_GameController pointer with the instance id. It converts SDL button codes to PadInput through the kButtons table and finds axes by searching kAxes. When the pads stop, it closes them, quits the subsystem and calls SDL_Quit. None of that exists in the browser. The shell has already moved its X and freeglut calls behind the platform layer, whose header says everything above it calls that layer and never either side. The gamepads are the part still left.

Platform.h will describe pads in the standard layout. There are 21 buttons, numbered from A through Back, Guide, Start, the stick and shoulder buttons, the D-pad, Misc1, four paddles and the touchpad. There are 6 axes: left x and y, right x and y, and the left and right triggers. Values keep SDL's ranges, -32768 to 32767 for a stick and 0 to 32767 for a trigger. Keeping the ranges means the dead-zone arithmetic in moveAxis stays as it is. Events arrive as a PadEvent with a kind (Added, Removed, Button, Axis), a pad id, an index and a value. The module pulls them with nextPadEvent, starts with startPads(why) and stops with stopPads. I could instead put #ifdef __EMSCRIPTEN__ branches inside the module, but that goes against the layer the rest of the shell now uses. It would also leave two copies of the binding logic, which is the part that should be shared.

Since the layer's button numbering follows the old kButtons order, I can drop that table and cast the index straight to PadInput. This only holds if PadInput's first 21 values are declared in exactly that order. I need to check that in the header before relying on it, and probably add a comment there tying the two together. kAxes loses its SDL axis field and becomes an array sized kPadAxes, indexed by the platform's axis number, so the search loop goes away. A trigger is still the entry whose negative and positive are the same input.

There are some edge cases. An index outside 0 to kPadButtons or 0 to kPadAxes is ignored, because a browser's pad may report more than the standard layout. A pad reported as added twice must not be added twice. Closing a duplicate handle is now the platform's job, so addPad only checks padOf. Removing a pad still calls holdWhatThePadsPress, so the car does not keep driving on whatever that pad held. stopGamepads removes each pad the same way before calling stopPads. The switch over the enum class loses its default, so a new kind of event added later will draw a compiler warning. The failure message keeps its wording, with the platform's reason in place of SDL_GetError.

Other code has to change with it. The desktop side has to take over the SDL hints, the controller opening and closing, the translation of SDL events into PadEvents, and the SDL_QuitSubSystem and SDL_Quit calls, and still find controllers while another window has the keyboard. The browser side needs its Gamepad API reader. The build has to link SDL only for the desktop. The Gamepad header's comment changes to name both sources.

Tests should feed the module synthetic PadEvents. They should cover button indices mapping to the right PadInput and the actions bound to it, indices out of range being ignored, and the dead zone on both directions of a stick and on a trigger. A stick thrown across should release one way before pressing the other. A duplicate add should be harmless, and removing a pad should release everything it held while another pad's holds stay.